The test file system that injects faults cannot stand in for the real one any longer. The file system interface now reads a file's kind and permission bits from the open file, resolves symbolic links, opens non-plain targets for writing in place, and sets permissions. The fault injector needs to support all of these. The new steps that can fail must be countable and must be able to fail, so that error handling on those paths can be tested.

FaultyFileSystem wraps an inner file system and counts each step. It fails the Nth step, or the first step of a kind, and names a path the way the real step would. The interface now also has Info, FollowLinks, OpenWriteInPlace and SetPermissions, so the wrapper has to override them or it no longer compiles. FollowLinks is documented as a look-up that never fails, so it passes straight through like Stat and Exists and is not counted. Info is one fstat, which the interface calls a "length" step, so I count it as Step::length with no path, matching Length. Opening in place is a different operation from CreateTemp, so it gets its own openWrite kind. It carries its path, because the real error names the path. It is also recorded in m_open under that path, so that later writes and closes on the handle can find it through PathOf. SetPermissions gets a permissions kind and names no path. StepName needs readable text for both new kinds. The same overrides also go into PassThroughFileSystem.

Tests should pin down a few things. A failure injected at openWrite should carry the target path. A failure at the permissions step should carry none. A failing Info should look the same as a failing length step.